The list-painting benchmark does not match the list users actually see. The oscillator chooser's list in a 770-pixel-high editor is wider, taller, has more items and a wider scroll bar. Paint-time numbers should come from that real case so speedups are meaningful.

Today the benchmark builds a GlsList with column widths 30 and 140 and 138 items. It uses the default scroll bar width and bounds of 260 by 520, then repaints it repeatedly with the list scrolled to 40 and row 45 selected. I am about to change how paint handles the row picture. It will be scaled once and cached, and it will be skipped where an opaque row fill covers it. So the benchmark has to reflect the real geometry or its timings say little. I will match the oscillator chooser in a 770-pixel editor: 24 rows, bounds of 350 by 624, a 50-pixel first column, a 32-pixel scroll bar and 139 items. The scroll position and selected row stay the same.

The new size matters for coverage as well as realism. The picture width is width minus scrollBarWidth minus 15, so 303 pixels. Assuming the shown column widths are the only ones, the filled span is 12 plus 50 plus 140, so 202 pixels. That is less than 303, so each frame probably exercises the partial draw of the picture to the right of the fill, not only the fully covered or fully uncovered cases. Correctness, including the no-fill and translucent-fill cases, belongs in the paint tests. The benchmark only has to measure.